A catalogue screen that lists new or updatable services can install the wrong thing. It can also lose its rows. This happens when some other comparison runs after the screen has filled its list. That comparison may come from the silent launch check, whether it finds something or nothing, or from another catalogue screen opened over it and closed. A tap on a row should always install the service that row shows. The screen's list should stay the one its own request brought. Otherwise users install a service they did not pick.

Today every NewServices object reads the single class-wide s_comparison. The function that takes a finished comparison sets the counts and moves the comparison into s_comparison. After that, entryAtRow and reloadRows index into s_comparison.updatedServices and s_comparison.newServices, bounded by updateCount and newCount. So the rows a screen draws and the entry a tap resolves to both depend on whichever comparison was published last. The silent launch check, or another screen with a different onlyNew setting, overwrites it. The visible row then maps to another entry, or to none if the later check found nothing. It may also map into a list where updateCount is 0 because that screen was new-only.

I'll give each object its own Comparison, m_listed. It gets filled when that object's own list has been compared. It is then also published to s_comparison, so the launch notice and lastComparison() keep working as before. entryAtRow and reloadRows will read only m_listed. I can copy the comparison cheaply because its lists are implicitly shared, so storing it twice costs little. I'll note that at the assignment. I'm not taking a snapshot of just the row texts, because taps need the entries themselves. The existing bounds checks against the list sizes stay in place.

The header comment describing shared state needs updating to say that screens list their own comparison. The test should open a screen, let a later comparison land, then tap the first row and check the store. The later comparison should cover four cases: a launch check announcing more, a launch check finding nothing, the notice's screen opened and closed, and a new-only screen opened over a full one. In each case the tap must install the service that row showed.